Three places rebuild the same 1200 dpi paint device and the same one-line, left-to-right, no-wrap QTextLayout setup: the fallback probe, the complex-text path on the PDF canvas, and the test that checks lines stand where Qt puts them. They should share one definition. Then the test compares against exactly what the writer does, and the copies cannot drift apart.

Right now the fallback code has its own thread_local QImage in probeDevice(), and the canvas has an identical one in layoutDevice(). Each sets dots-per-metre from kLayoutDpi. PdfFallbacks::learn and PdfCanvas::complexText each build the same QTextOption with LeftToRight and NoWrap, create one line and set its width to 1e7. The test copies all of this by hand with a literal 1200. If any copy changes on its own, the test may go on passing while it checks something the writer no longer does.

I'll move the device into a shared qtPageDevice() and the line setup into layOutQtLine(), which returns the line, invalid if there is none. I'll declare both in this header, next to shapeLine. Returning a non-const QPaintDevice* removes the const_cast at the call sites. complexText still turns the layout cache off before laying out, and it then has to check the returned line's validity, since endLayout now always runs inside the helper. The existing test, which now calls the shared functions, should keep passing unchanged.